The game has no way of its own to hook a callback into the engine's once-per-frame, once-at-Term call list. It needs RegisterGlobalCallback and UnregisterGlobalCallback, safe from any thread while the audio thread renders. A null function should be refused clearly rather than added to the list.

Today the header offers AddBehavioralExtension and RemoveBehavioralExtension. The audio thread walks their list each frame and once more at Term, last registered first, under the global audio lock. Add takes that lock and reports SN_InsufficientMemory if the list cannot grow. Nothing stops a null function from going in, and the comments do not say what either call returns or from which thread it may be called. I would rather not build a second list with its own ordering. The game's register and unregister calls should forward to Add and Remove, so there is one order, one call per frame and one last call for both. Add also needs a null check before it takes the lock. That check logs and returns SN_InvalidParameter.

The header comment should state the contract. Remove takes out the first equal entry, keeps the order of the rest, and gives SN_Failure when there is none. Both calls take the lock and are fine from any thread. Tests should pin several things down. Registrations made through either API must interleave, running last registered first. Unregistering must leave the others in order, and a second unregister must fail. Passing null must give SN_InvalidParameter and log its message. Repeated register and unregister must also work while the audio thread renders on its own.